The chart area in the main window can scroll the chart, even though it has no scroll bars. The surface sits inside a scroll area, so a key press, a mouse wheel, or focus moving to something on the surface can shift the chart out of place. Also, anything printed during load, before the surface is sized to the screen, may have nowhere to go. Finally, after a child window such as the pressure dialog, point result, saved data viewer or mixing window closes, the focus is lost instead of going back to the control that opened it. The chart should never move. What load prints early should have room. Focus should return to a sensible place.

Right now buildChartArea wraps the QtChartSurface in a QScrollArea. It has no frame, no focus and both scroll bars always off. extents() and sizeSurfaceToScreen read maximumViewportSize() from that scroll area. Turning off the bars does not stop a QScrollArea from scrolling. Wheel events, keys reaching the viewport, and ensureWidgetVisible-style focus handling can all still move its contents. So the chart can drift away from the origin that extents() assumes. The comment already says the area is only meant to cut off whatever the window has no room for.

The simplest fix is to drop the scroll area and use a plain QWidget with an Expanding size policy as the area. The surface becomes its child at position 0,0. A child larger than its parent is simply clipped, which is exactly what I want, and nothing can scroll it. I thought about subclassing QScrollArea to swallow the wheel and scroll events, but then I would be patching every path that scrolls, and I could miss some. The visible size becomes surfaceArea_->size() in both extents() and sizeSurfaceToScreen. The header declarations, the member type and the test helper visibleSurface need the same swap, and the QScrollArea includes go away.

There is a side effect. A QScrollArea gave its widget a usable size, but a bare child widget may start very small. Output printed during load, before sizeSurfaceToScreen runs, could fall outside it. So at the end of the constructor, after layout()->activate(), I set the surface to the window's width and height in twips. The startup test should check that the surface width equals width() * 15 before load. After load, it should check that the area still sits at the left edge.

For focus, I have found that disabling the main window takes the focus away from whatever control had it. Then re-enabling it leaves focus nowhere useful. I want a single method that the child openers call in place of setEnabled(false). These are setPressureClicked, locatePointClicked, viewSavedDataClicked, PressureDialog::load and openMixingWindow. That method records focusWidget() in a QPointer before disabling the window. It should only record while the window is still enabled. PressureDialog::load disables the main window and then setPressureClicked does so again, and the second call would otherwise overwrite the saved control with nothing.

returnFromChild then always re-enables the window. It clears busy for ClearBusyAndFocusChart. It gives the chart focus for that case and for a new FocusChartAndBringForward case. Otherwise it gives focus back to the saved opener, if that control still exists, and the QPointer covers a deleted one. It brings the window forward unless the return mode is EnableOnly. Unlike before, EnableOnly now also restores focus to the opener instead of returning early.

The pressure dialog's apply path should use FocusChartAndBringForward, because the user has just changed the chart. Tests should cover the startup surface size, and the visible-surface helper should read the plain widget size.